The drawing form's public interface still uses capitalised, unit-less names such as Width, Height, Left, Top, Scale, ScaleHeight, Show, PSet and Line. Next to QWidget's own width() and height(), which give the client area in pixels, these names hide that they mean the whole window in twips or user units, and mixing them up quietly breaks layouts. The navigator also sits in the shell layer, although screens only use it as a UI service. Screens such as the two-media screen should use names that state their meaning and units, and should behave exactly as before.

The two-media screen is a ui::Form that takes a shell::Navigator in its constructor. It sets up its coordinates with Scale(0, scaleTop, scaleRight(nodeCount), scaleBottom) and reads them back with ScaleTop, ScaleHeight, ScaleLeft and ScaleWidth. When SetupTwoMedia runs it calls setWidth(screenWidth()), setHeight(screenHeight()), setLeft(0) and setTop(0), then calls Scale again and then Show. The timers move beads using beads_->Height(i), SetupTwoMedia spaces them with Left(i - 1), and the timers advance the time by timer->Interval() and draw reference lines with Line. Every one of these names is capitalised and says nothing about units. On Form, Width() returns outer twips with the frame included, while the width() that the same class inherits from QWidget returns client pixels. One letter of case is all that separates them, and that is the real problem here.

I am renaming the Form interface so each name carries its meaning. The outer geometry accessors become outerWidthTwips and the like. The screen size becomes screenWidthTwips. The user coordinate system becomes setUserScale, userLeft, userTop, userWidth and userHeight. Drawing becomes drawDot and drawLine, with dotWidth. Show becomes showInFront, which says what it does beyond show(): it also raises and activates the window. The bead accessors become lower-case left, top and height. setLeft and setTop on the bead array keep their names. The timer's Interval becomes interval, and I still need to check what type timer1_ and timer2_ are and where that wrapper is declared. The navigator moves to the ui namespace because screens depend on it as a UI service, so the include path and the constructor parameter both change.

One option the code offers is to keep the old names as thin aliases that forward to the new ones. I am not doing that. Two names for the same call would bring back the ambiguity I am trying to remove. It is a small project, and renaming every caller in one go is cheaper than carrying the aliases around. The four geometry setters in SetupTwoMedia are also the exact sequence the geometry test uses. So I am folding them into a single Form helper that fills the screen at its top-left corner, keeping the order of width, height, left, top. A maximised window state would be the other way to get this, but it lets the window manager decide the frame and position, and the current behaviour pins the outer size to the screen size in twips.

Order matters inside SetupTwoMedia. The scale mapping is fixed at the moment it is set, and a later resize changes userWidth and userHeight, not the size of a unit. So setUserScale must still run after the screen fill, so that the units span the full-screen client area, and the window is brought to front only after that. The bead loop spaces beads by userWidth() / beadGaps. The reference lines use -userHeight() / 50. userHeight is negative here because y grows upward, and those signs have to stay exactly as they are. Form_Load, Timer1_Timer and the other handler names stay unchanged.

The other screens that take the navigator, the navigator header and its namespace, and the build files listing the shell sources all still need a look so that everything compiles against ui::Navigator. Any other caller of the old Form or bead accessors needs the same rename, and so does the header comment that describes the class in terms of Scale.

For tests, the existing Form tests should keep their assertions with the new names. userLeft should be 0, userTop 0.62, userWidth 280 and userHeight -0.92. A resize should change userWidth while keeping the pixel position of a user point. Dots and lines should still land on their coordinates. The geometry test should still show that setting outer twips to the screen twips reads back equal. It is also worth pinning that filling the screen leaves the outer width and height equal to the screen's and the outer left and top at zero.